The arrow build sheet always prints in English, even when the user has chosen another language. This covers its title and print-job name, section headings, field captions, unit formats and notes. Values that come from shared tables print in English too: bow type, release, cam, overdraw, brace height, chart name, game class and the reason no speed is known. The hunting and target setup reports already carry translated choice texts, and the sheet should agree with them. The sheet should print in whatever language is installed when it is printed, including after the user switches language while the program is running.

Today the build sheet keeps every text it prints around its figures in a `Texts` struct of `QStringLiteral` English strings. That struct is handed out through a function-local `static const`, so it is built once per process. The captions for the setup, shaft, weight and speed blocks are `char16_t` literals passed straight to `addSetupBlock` and `addWideRow`, which wrap them with `QString::fromUtf16`. `byIndex` picks a choice text the same way. The chart title, the game class and the no-speed reason come from the engine and calc layers as Latin-1 and are only converted, never translated. `kBuildSheetTitle` is a `char16_t` constant. Nothing on this page ever reaches a translator.

Each `Texts` member can become a `QCoreApplication::translate` call in a context of its own, "arrowsel::reports::BuildSheet". Translating alone is not enough while the struct is cached: the first print would freeze the language for the rest of the run. So `texts()` should return a fresh value on each call. The struct is small and is only built when a sheet prints, so the cost does not matter.

The captions are a different case. They sit in brace-initialised tables and in calls made while the report's bands are laid out, so I can't call `translate` at the point where they are written. Instead I mark them with `QT_TRANSLATE_NOOP` so lupdate extracts them, keep them as plain `const char*` English, and translate them where the label is created. That means `addWideRow` takes a `const char*`. The shared `addSetupBlock` also has to learn which context to translate its captions in, because the setup reports and the build sheet use different contexts. Its other callers will probably need updating to pass their own context.

For the choice texts, it is better to reuse the setup reports' existing translations than to duplicate them. `byIndex` can go through `setupReportText`, which translates in "arrowsel::reports::SetupReports". The inline "Hard Cam"/"Medium Cam" pair gets marked in that same context. This only works if the shared tables such as `kHuntBowTexts` and `kReleaseTexts` are `const char*` English marked in that context, which probably needs a look in the setup parts. For texts owned by the engine and calc layers I go through `ui::coreText` with the contexts "Page", "GameClass" and "ArrowSpeed", so those strings are translated in one place for every screen and report. The print-job title also becomes a marked `char` constant that the constructor translates.

There is one edge case. The front-of-centre row has an empty caption, because its real caption is set along with its value. Passing "" to a translator is pointless and may not give back an empty string, so `addWideRow` leaves an empty caption empty. I also note that the captions are translated when the report is built, while `Texts` is translated at print time. If the report object outlives a language switch, its captions could lag behind, and that is worth checking against how the window recreates reports.

A test should install a translator with a few BuildSheet and SetupReports entries, then check that the sheet's title, a caption, a choice value such as the cam, and a note such as the measured-speed note come out translated. It should then swap translators and print again to confirm the `Texts` strings follow. It should check that FocCap stays empty when no balance point is set, and that with no translator installed every text matches the English the sheet printed before, format placeholders included.